The terminal console window is invisible to screen readers. It paints its 80 by 25 cells itself, so a blind user hears nothing of what the connected meter or the program writes, cannot review the screen, and does not know where the cursor is. The console should read like a terminal: its text is the screen's rows, and its caret is the console cursor. New output should be announced as it arrives, but only what changed and never faster than a reader can follow. The reader must not select text or move the cursor, because the screen belongs to the program.

Today the console window's only reaction to a model change is to repaint: model_.changed calls update() and nothing else. The widget has no accessible interface of its own, so Qt hands assistive technology a generic widget with no text. Nothing tells a reader when the screen changes or where the cursor stands. The content lives only in model_.screens[model_.active] and in pixels.

I give the widget a real accessible object through a factory. It subclasses QAccessibleWidget with the Terminal role and adds QAccessibleTextInterface, with interface_cast returning it for TextInterface. Its text comes from a reading of the active screen, ReadConsole, which the console tests pin down. That reading holds the rows without their trailing blanks, each ended by a line feed. The caret sits at the cursor, or at the row's end when the cursor is past the text. The reading also has row starts plus CellOf and OffsetOf for mapping between offsets and cells. Every selection and cursor-setting call is a no-op, because the screen is the program's. Putting this in a private class in an anonymous namespace keeps ConsoleWindow's surface small. The window only gains ReadersText() and CellOnScreen(), the global rectangle of a cell built from origin_, cellW_ and cellH_. The factory is installed once per application, guarded by a property on the QCoreApplication, so repeated calls do nothing. Whoever creates the console still needs a look to make sure it calls the installer.

I could emit one large "text changed" event on every model change, but a reader would then re-read the whole screen on each keystroke or incoming byte. Instead I keep a feed, ConsoleReaderFeed, that holds the last text told. Its Take compares the new reading with that text and hands back the changes, whether the caret moved, or a delay to ask again. Each change becomes a QAccessibleTextUpdateEvent with the offset, the removed text and the inserted text, and a moved caret becomes a QAccessibleTextCursorEvent. The window only supplies the clock, a started QElapsedTimer, and a single-shot QTimer. If the feed says "too soon", I start the timer unless it is already running, so a burst collapses into one later telling and the last change is not lost. The feed is started from the first reading in the constructor, so nothing spurious is told at startup.

There are several edge cases in the text interface. text(start, end) clamps both ends into the text, and a negative end means "to the end". offsetAtPoint scans every cell of kConsoleWidth by kConsoleHeight for the one containing the point and returns -1 when none does. attributes reports no attributes over a span from 0 to max(offset, characterCount()). characterRect goes through CellOf, so an offset on a line feed maps to a cell position from the reading. The destructor already clears model_.changed, so the lambda that now also calls TellReaders cannot outlive the window. The QTimer is a member, so its connection ends with the widget.

Tests belong mostly at the reading level, since events need a live accessibility stack. They should check the reading's text layout and caret position, including the caret clamped to a row's end. They should check that ChangesBetween gives minimal edits for a typed character, a scroll that drops the top row and adds a bottom one, a rewritten status row, and no change at all. Applying the edits in order must reproduce the new text for arbitrary screen pairs. The feed's throttling should get its own test with a controlled clock.

Along the way I need the QAccessible headers and std::clamp from algorithm. The header also needs the feed, clock and timer members, TellReaders and the two new accessors.